Text that other users send through the chess server from UTF-8 clients shows up as mojibake wherever the client displays server text: chat, the terminal, tells, list panes, seek hints, game-over messages and desktop notices. It should read correctly. The server's own 8-bit text must still show as before, one byte per character.

Every display path turns server bytes into a QString with QString::fromLatin1. This includes TfrmChat::takeLine, TerminalView::appendToTerminal, MainLists::replacePane, TfrmCmds::Append, TSeekGraph's hint, BoardManager::gameEnded and the desktop notice. So each byte of a multi-byte UTF-8 sequence becomes its own Latin-1 character. Switching everything to UTF-8 would break the server's legacy 8-bit text, which is not valid UTF-8. I'll add a single helper in ServerText and call it from each of those spots. It returns Latin-1 for pure ASCII as a fast path, since the two readings agree there. Otherwise it tries a stateless UTF-8 decode that also converts a leading BOM, and falls back to Latin-1 on any error. Only display changes. The raw bytes stay untouched for trace, log and commands, and keys like TerminalView's key stay Latin-1.

Tests should cover several inputs. ASCII should pass through unchanged, and valid UTF-8 such as accented letters should decode to those letters. Invalid sequences, like a lone 0xE9, should decode as the Latin-1 character. A truncated multi-byte sequence at the end should also fall back rather than produce a replacement character. Mixed input with one bad byte should turn entirely Latin-1.